Promoting a pawn on the board always produces the preset promotion piece, and the user is never offered a choice. Hosts need a board property to switch on an interactive piece picker. It should stay off unless the host sets it, and the viewer's Options dialog should control it on both boards.

This file holds the table of dispatch IDs for the board's properties and methods. The property range ends at PromotionPiece, 0x68030020, so a hosted board rejects both get and put on 0x68030021. I want a new boolean-like property, AskPromotionPiece, in the next free slot, 0x68030021, kept in the same constexpr list so it sits beside PromotionPiece. The other ID tables and the BoardProxy accessors have to use the same number. The proxy writes it as a 16-bit -1 or 0, in the style of a VB boolean.

On a new instance the property must read as int16 0, so that no host gets a picker it did not ask for. The "unknown property" probe in the hosted-board test moves up to 0x68030022. Tests should check that default. They should also cover the picker choosing N, R, Q or B by key or by button, including a capture promotion, and the dialog's Apply, Cancel, OK and Defaults behaviour on both boards.